Character loading and creation write straight into one shared editor model. They set the current key, the character fields, the sheet's delivery field and a separate delivery index. Sheet edits and character state get mixed up, and the sheet's modified state and listeners never hear about these writes. The character being shown should be its own piece of state. Sheet fields should change only through the order document.

Today ShowCharacter takes an EditorModel. It sets currentCharacterKey, character, fields.delivery and deliveryFormIndex all directly. CharacterSession's New and Save poke the same fields. This bypasses whatever tracking the document does. The character's own delivery form and the sheet's delivery end up as two loose fields on one struct. I want the session to own the shown character: its key, its fields and the form stored with it. Sheet changes should go through OrderDocument::EditFields, so the document sees them.

ShowCharacter takes the shown-character state and the document as separate arguments. It writes the character side directly and the sheet's delivery only through the document's edit call. That keeps one funnel for sheet changes and avoids adding a setter per field. The session must announce after Load, New and Save, and in an edit hook that fires only when the fields really differ. The tests switch to document() and session.shown(). After Load they should check that deliveryForm reflects the stored character, not the sheet. After New, turn should be "1" and delivery None.